Several of the headless GUI test suites each carry their own copy of the same window setup and teardown: loading AppKit, pinning a single 1440 x 900 screen, switching the virtual clock on, draining pending events, opening an autorelease pool and a key window with a given content rect, and then undoing all of that in reverse. Most also repeat a helper that reads a backing pixel as "R,G,B". The copies can drift apart, and every new suite has to paste them again. The OpenGL widget-in-window tests should get this shared behaviour from one common place, keeping their own fixture-specific setup.

Today OpenGLWidgetInWindow derives straight from the gtest test base. Its SetUp calls NSApplicationLoad, sets the screen frames, turns on the virtual clock, discards pending events, makes a CScopedAutoreleasePool, opens a window with content 200 x kContentHeight at (100, 100) and fetches its contentView. Its TearDown closes the window, runs until idle, drops the pool, discards events again, turns off the virtual clock and clears the screen frames. It also has its own Pixel(x, y), which reads bytes 2, 1 and 0 of a BGRA backing bitmap. The light widget host tests, the native container tests and the plain widget tests each repeat this same code, with their own content sizes.

The fix is to derive from the shared HeadlessWindowTest base in HeadlessFixtures.h. Its constructor takes the content rect, and it owns m_pool, m_window and m_content plus Pixel. I am putting the rect in the constructor, not in a virtual hook or a SetUp argument, because each fixture has a fixed size. This lets the base SetUp stay parameterless while the derived class still sets the geometry. kContentHeight is a static constexpr, so I can use it in the base initializer even though the base is built before any members. With the window code gone, CScopedAutoreleasePool.h and HeadlessDriver.h are no longer included here directly, and the base header brings in what the fixture needs.

Ordering is what needs care. In SetUp the base has to run first, because m_host.CreateCustomView uses m_content. In TearDown the OpenGL-specific cleanup has to come before the base teardown. That means resetting the refused pixel formats, resetting m_widget and destroying the host's native view. The widget and its GL context must go away while the window and pool are still alive. The base's CloseWindow, RunUntilIdle and pool reset then run last, in the same order as before.

I also have to check that the base's Pixel does exactly what the removed helper did: same channel order and row stride, with no display pass. The native container suite wraps it with DisplayWindowsNeedingDisplay first. The OpenGL tests call draws explicitly, so they should use the plain read. The members that stay here (m_host, m_widget, the Base() and InjectWheel helpers) now refer to the inherited m_window and m_content, so the names must match.

No test behaviour should change. The existing OpenGL window tests, including the golden-picture one and the wheel and pixel checks, should pass unchanged against the shared fixture. That confirms the window geometry, the virtual clock and the pixel reading all carried over. Leaving a test after a GL draw also exercises the teardown order, so nothing outlives the window or its pool.